The number-handling sources are formatted by hand, and the style drifts from file to file. Some blocks are crammed onto one line with several statements, such as `if (...) { a; b; }` or `else { ++s[i]; return s; }`. Trailing comments use different spacing, and long expressions wrap in different ways. This makes the code harder to read and causes noisy whitespace diffs whenever someone touches it. I want these sources, and their tests, brought to one consistent automatic formatting style. The behaviour must not change at all: every existing test should still pass unchanged.

This file holds the decimal helpers `DesdeDouble`, `MasUno`, `Escalar` and `AEntero`. They pack compound blocks onto single lines. The sign check in `DesdeDouble` sets `r.negativo` and increments `i` inside one-line braces. The loop does the same with `trasPunto`, and `MasUno` puts the whole if/else body on two dense lines. `Escalar` has an unbraced if / else-if / else chain on short lines with a three-space trailing comment. `AEntero` splits a ternary across three lines even though two fit within the wider line limit we use elsewhere. Other files have the same habits, and I plan to run the project's formatter over all of them rather than fix them by hand.

Running the formatter mechanically is better than hand-tuning each spot. It gives one idempotent result that later edits will reproduce, so formatting stops appearing in unrelated changes. The cost is that some layouts get worse. The most visible case is the rounding test table, where entries get packed two or three to a line. I accept that rather than fighting the tool here.

The real risk in a pure reformat is a hidden change in meaning, so I need to check the brace-less chains carefully. In `Escalar`, each `else` must still belong to the same `if` after splitting. The `primero > '5'` / `primero == '5'` chain and the nested `restoCero` / `MitadLejosDeCero` / even-digit chain have to keep their structure. In `MasUno`, the early `return s` must stay inside the else branch. For the `AEntero` ternary, only line breaks should move, and the `std::int64_t` minimum case must stay where it is. Comments should move only in their spacing, not to a different statement. In the test table, each comment should stay on the line holding the case it describes.

No new tests are needed, because nothing should behave differently. The check is that the whole existing suite passes unchanged, especially the half-to-even rounding cases, the `TextoSQL` output for the `int64` minimum, and the parsing paths. Running the formatter a second time should produce no further changes.